The history file is about to gain a second format. It will store batches from the Dice window, which carry an expression, a roll count and the first totals as text, and it will also store saved rolls. Users who already have a history written by the released version 1 must not lose anything when they upgrade. That means every run, every count and its since time, the limits' running totals, and the run id sequence. After the upgrade the same file has to accept Dice batches and saved rolls. We need a test that proves this against a real version 1 file.

The shared test helpers build runs with MakeRun and RunOf, and the Fields helper compares runs on id, endedAtMs, sides, valueCount, sum and values. StoredRun now also carries expression, times and results. If Fields leaves those out, a comparison would pass while a Dice batch's text or its roll count came back wrong. So Fields has to tie all nine fields.

For the migration test I want two things. The first is a way to build a Dice batch quickly, so I'll add a DiceRoll helper. It makes 1000 rolls of 2d6 with a sum of 7030, no values, and the results text passed in. The second is a way to read a version 1 file that doesn't go through the store, because the store is the code under test. Version1Contents runs plain SQL against runs (with vals as hex), counts, ranges, kept and the sqlite_sequence row for runs. It joins the columns with "|", one row per line, so I can compare a snapshot taken before opening with one taken after. Using sqlite_sequence matters here. It pins down that a new id follows the last id version 1 handed out, even when the oldest runs were trimmed, instead of following the highest id that is still left.

The test copies a checked-in version 1 file and checks its line count first. That way a wrong fixture fails loudly rather than comparing two empty strings. It then opens the file with the store and expects user_version 2, with the version 1 tables unchanged. After that it records a Dice roll and saves a roll, reopens the file, and reads both back. The "newer version" bad-file case has to move to user_version 3. The outage helper's Firsts should probably skip Dice rows, since those have no values.